The two disk tools handle a negative time-out or grace period differently. The diskutil runner clamps such values on its own. The hdiutil-backed image registry may not, so a negative duration could reach the process runner as a negative deadline. With a child that ignores terminate, that could leave the hang unbounded or behave differently per tool. I want both tools to treat negative durations the same way: a hung child is stopped at once, and diskutil reports the usual time-out error. Tests should cover both tools and the request each one builds.

Today LiveDiskUtilityRunner exposes a static clampedInterval helper. The existing launch-failure test checks that it maps -3000ms to 0ms and leaves 250ms unchanged. That clamping belongs to the diskutil runner alone. LiveDiskImageRegistry takes its own path, time-out and grace period, as in the hung-image test that passes shortTimeout and 250ms. Whether it clamps in the same way, or at all, still needs a look. The point is that nothing makes the two agree, so a negative value given to the registry could reach the process runner as a negative deadline.

Copying clampedInterval into the registry would fix today's symptom, but the two tools would drift again the next time one of them changes. Both tools build the same thing: a ProcessRequest holding an executable path, arguments, a time-out and a termination grace period. So I'll add one small builder, DiskToolProcessRequest::make, that fills the request and clamps both durations at zero. Both LiveDiskUtilityRunner and LiveDiskImageRegistry will build their requests through it. The clamp then lives in exactly one place. The public clampedInterval on the runner probably has no further callers, so the test's direct calls to it go away. The defaults checks stay: /usr/sbin/diskutil and the 5000ms time-out.

The edge cases are the boundaries of the clamp. A negative time-out must become 0ms, not an underflowed or huge wait. A negative grace period must also become zero. A positive value must pass through untouched, so a -1ms time-out gives 0ms while a 250ms grace stays 250ms. The path and the arguments must be copied exactly, since this builder now sits on every launch. For diskutil, a zero deadline against a child that hangs and ignores terminate should still yield the normal time-out error with code 124. For hdiutil, the registry should fail softly and return an empty map, as it already does in the hung-image case.

For the test, I'll add one case that loops over "diskutil" and "hdiutil" under SCOPED_TRACE. Each pass sets a single hanging, terminate-ignoring "info" behaviour through stateFile().update, replacing the behaviour list rather than appending, so the two passes don't interfere. Each pass then builds its tool with -3000ms and -250ms. Diskutil goes through runError with infoArguments("disk2s1") and must give code 124. The registry must return an empty map. Either way, the elapsed time must stay under 1500ms, which shows the child was stopped at once rather than waited on. The same test then checks the builder directly: path, arguments, a clamped 0ms time-out and an unchanged 250ms grace.

While editing, I'll also rewrap the long registry constructor line in the hung-image test to fit the line-length limit. Its behaviour stays the same. Finally, the test file needs an include for the new builder's header.